The skinned MDI parent falls out of step with its client in several places. Dragging a scroll bar's thumb does not move the child windows reliably. Positions beyond 16 bits are lost, and tracking fights the client's own range. The skinned bars do not refresh when children are created, closed or moved. Tiling or cascading redraws the frame, but the active child gets the system caption buttons back, the background is not rebuilt, and the parent's system menu keeps stale items. After any of these actions the skinned MDI window should look and scroll exactly as it does unskinned.

Today `TacMDIWnd::OnSkinCommand` answers `kCmdBeforeScroll` with 1 for `SB_THUMBPOSITION` and `SB_THUMBTRACK` and forgets the answer at once. `WndProc` has no case for `WM_HSCROLL` or `WM_VSCROLL`, so thumb requests go to the base procedure like any other scroll request. `AfterArrange` calls the previous window procedure and then refreshes the `TsMDIForm` frame and redraws. After the base `WndProc` returns, the only follow-up is `RedrawFrameNow` on `WM_MDIREFRESHMENU`.

The client now keeps itself at position 0 and lets its range move with the children. It recalculates lazily by posting `WM_MDICALCCHILDSCROLL`. A thumb request therefore has to be turned into a pixel shift of the children, and live tracking would keep changing the range under the thumb. So I ignore `SB_THUMBTRACK`. On `SB_THUMBPOSITION` I scroll once, by the bar's `nPos` minus the requested position clamped to the reachable range. That range is `nMin` to `nMax - nPage + 1`, and I treat a zero page as 1 and never let the upper end fall below `nMin`.

The position's source matters. When the skin drives the bar, it has already claimed the thumb through `kCmdBeforeScroll`. I record that in a `fullThumbPosition_` member and take the full position from `lParam`. Otherwise I fall back to the signed 16-bit `HIWORD` of `wParam`. `kCmdAfterScroll` clears the flag, so a later system-driven request cannot read a stale `lParam`. I use `ScrollWindow` on the client rather than moving children one by one, so the client's own bookkeeping and invalidation apply. If `GetScrollInfo` fails or the shift is zero, nothing happens.

The skinned bars must follow the client's recalculation. After the base procedure has handled `WM_PARENTNOTIFY` or `WM_MDICALCCHILDSCROLL`, I call `UpdateScrollInfo(true)`. The first arrives when children come or go; the second is when the client has just set its bars. That means moving the `Destroyed()` check ahead of both follow-ups. The `WM_MDIREFRESHMENU` path then keeps only its `provider_` check.

In `AfterArrange` I also mark `mdiSkinData_->BackgroundDirty` so the background is rebuilt. I clear `WS_SYSMENU` from the active MDI child, looked up only when the form's style is `fsMDIForm`, because arranging can hand the system buttons back to a child the skin draws buttons for. I test the style first so the window long is written only when needed. Last, I call `provider_->SystemMenu().UpdateItems(false)` so the parent's menu reflects the new state. That needs the sSystemMenu header. The order matters: style fix, then frame refresh, then redraw, then menu update, so the repaint already sees the stripped style.

A test should create the client with both bars and send thumb requests. `SB_THUMBTRACK` to 60 must leave every child where it is; `SB_THUMBPOSITION` to 60 must shift every child by -60. Other codes should still move the children through the base path. It should also check that the skinned bars match what the skin paints after children are added, moved or destroyed. After a tile or cascade, it should check that the active child has no `WS_SYSMENU`. A drag past 32767 would pin the `lParam` path, probably through the skin's own bar with mouse press, hold and release.